The main window can only reach the downloaded archive by asking the download window for it through a lookup on that dialog. That ties the "new" and "append from instrument" commands to the download window's type. Instead, the archive should live with the program's windows: the download window fills it, and the main window reads it directly.

Today TForm1 stores the download window only as a QDialog in m_form2. Create_DB and N4Click call downloaded_archive(m_form2) to get the image, which means the command code has to include the download window's header and cast back to its real type. The ownership is also unclear. The image lives inside the dialog's session, yet the main window is the one that decodes it. I want ProgramWindows to own the ArchiveImage and to pass it by reference to create_download_window, so the session writes into it.

TForm1 then receives a const pointer to it through attach_windows and keeps that pointer in m_archive, next to m_form2. The pointer is const because the main window only decodes the image and never writes to it. Until attach_windows runs, m_archive stays null. Create_DB then falls back to the empty noArchive, which gets reported as damaged, and N4Click skips the append.

ProgramWindows declares the archive before the forms, so the archive outlives them. Every caller of attach_windows needs the extra argument. A test should check that after a download, new and append decode exactly the image the session filled, and that an unattached TForm1 creates from the empty image.